On the buried-pipe static page, the space set aside for the trench picture is an empty framed panel. Nothing is drawn there, and the page cannot be printed. Users need to see the trench cross-section as they enter levels and soil. They also want to drag a level on the picture, have the input fields follow, and have the page recalculate. The page should print, with the trench picture included in the printout.

Right now `picture` is a plain QFrame with a StyledPanel shape and a 220×200 minimum size. A comment marks it as the spot where the trench picture will go. After a calculation in `Run` and after `OnSoilButton`, the code calls `picture->update()`. That only repaints an empty frame. There is no `Print` override, so the page is probably treated as not printable. My plan is to swap in the existing picture widget, `CPicturePipe`, which needs a host. The page itself will be that host. It inherits `PictureHost` and supplies the app, a `PictureView` member for the view state, and a `ShowInputs` hook. That hook forwards to `ShowInputs(0)`, so a dragged level lands in the fields and the page then recalculates. I'm making the page the host rather than adding a separate adapter object, because the page already owns the fields and the recalculation logic.

A plain `update()` won't do after a recalculation or a soil change. The geometry behind the drawing has changed, so both places call `SetLayoutDirty()` instead, which makes the widget rebuild its layout before it paints. `Print` first calls `BuildPrintMetafile()` so the picture records itself, then calls `PrintBuriedPipe`, and `CanPrint` returns true. The QFrame include and forward declaration go away, and PrintDrivers.h and PictureWidget.h come in. A test should check three things: a drag updates the fields and triggers a recalculation, changing the soil marks the layout dirty, and the printout contains a freshly built picture rather than a stale one. I still need to confirm that `PrintBuriedPipe` reads the metafile the picture just recorded.